Several soak tests each carry their own copy of the helper that reads a number from an environment variable with a fallback, and the fuzz targets each define the same abort-on-failure check. These duplicates should live in one place so the copies cannot drift apart.

This power-loss soak test defines envNumber in its anonymous namespace. The helper reads the named variable with GetEnvironmentVariableA into a 32-byte buffer and parses it with strtoul. It returns the fallback when the variable is missing or too long for the buffer. The message-storm soak test has a byte-for-byte copy of it. I'll move the helper into a shared soak header and include that here, so the test keeps calling envNumber under the same name and the same rules apply everywhere.

Once the function is gone, its comment about reading a number from the environment would sit above stepFile, which it doesn't describe. That stray comment probably should go too. The test still uses <cstdlib> and <random> for its own work, so those includes stay. Nothing in this test's behaviour should change. The checks are that it still builds against the shared helper with no duplicate definition, and that seeds and counts passed through the environment are still honoured, along with the default when nothing is set.